DefineFontInfo tags do not always keep all of their character codes. A font info whose code table has a different length from the glyph count of the DefineFont read just before it can come back short or wrong, and it does not resave byte for byte. Every code in the tag body should be read and written back unchanged, whatever font came earlier in the file.

The code table of TSWFDefineFontInfo is probably being sized from a glyph count carried over from earlier parsing, most likely the last DefineFont seen, instead of from the tag's own body. The info carries a font id, but it need not refer to the font just read, and the file may be malformed or out of order. So the count of codes has to come from the bytes left in the record after the font id, the name length and name, and the flags. With the wide-codes flag clear each code is one byte, and with it set each code is two. Relying on the referenced font would still break when that font is missing or defined later.

The edge cases are an odd byte left over in wide mode and an empty table, and both still need a look in the reader. For the test I pair a two-glyph DefineFont with id 1 with an info for font 2 that holds three one-byte codes, 0x41, 0x42 and 0x43. It checks that CodeTable holds exactly those three and that resaving gives back the identical file.